The time-range dialog, the laser's rate and the "Measurement Range" captions all take the present range from the hub's record of the span (its range in ns and its range string). With the hub TDC card that record can be out of date: the hub may still say 200 ns while the card actually counts over 1.6 µs. The laser then gets the wrong rate and the wrong effective range, and the captions show the wrong range. With the TAC, the list picks its current entry by text prefix, which is fragile. The present range should come from what is actually in use.

Today `FTACRange::RateFor(listText, hubRangeNs)` matches the fast entries by their list text. For anything else it runs `TableIndexOf(hubRangeNs)` itself and uses that index to pick from `kTableRates`. So the laser rate for a table range depends on the hub's `GetTACRange()`. On the TDC card that value can lag behind the card. The TAC list does something similar: it selects its current row by comparing the hub's range string with the row text. The existing test comment only exists to explain why "5us" does not also match "50us".

The cause is that the hub's record is the wrong source. For the TDC card, the program's `ITimeRangeTarget` already knows the present range as a table index and as text. For the TAC, the range is fixed by the two codes it was set to (range code and multiplier). So I will change `RateFor` to take the table index directly and drop the ns-to-index lookup inside it. The caller gets the index from `Target().TimeRangeIndex()`.

I could keep the ns parameter and just pass the target's `TimeRangeNs()`. That still sends a float through `TableIndexOf` to get an index the target already has, and it keeps a lookup that can miss. Passing the index makes the function pure and easy to table-test.

The mapping has to stay the same for every case the test already covers. The fast entries still win by text, so they can carry any index; I will give them entry 1. The "200ns (TCSPC)" row must follow the index and not the text: entry 1 gives {9,1,200} and entry 6 gives {4,1,6500}. Entries 8, 9 and 10 give the 26 µs, 50 µs and 100 µs rates. The slow fallback {0,1,0} must still cover three cases:
- entry 0, the card's own 100 ns range, which is outside the `index >= 1` bound;
- entry 11, the phosphorescence range, which is probably just past the end of `kTableRates`;
- -1, meaning no range at all.

I will rename the test to say "the present range" and print the entry number in the failure message.

For the TAC dialog tests, the fake hub is now set up through `RangeCode` and `Mul` instead of `RangeStr`: 5 µs is code 1 with multiplier 4, and 200 ns is code 4 with multiplier 1. The list should still select index 6 for 5 µs, and choosing 200 ns again should still send nothing. The "5us" comment changes to say that 50 µs has different codes. The fake hub probably needs to report these through `tacrange()` and `TACMul()` if it does not already.

Other code moves along with this. The laser disconnect in `CommandDispatcher::LaserConnection` should restore the caption from `TimeRangeText(m_window)` rather than from the hub's string. The Tavorin window should start its effective range from the target and never ask the hub for `GetTACRange` or `GetTACRangeStr`. The hardware-tree "no head" reset should follow the card's 400 ns even when the hub still says 200 ns.

Windows built from a hub alone, such as tests and screenshots, still need a target. For those, a small hub-backed target can send changes the way `TDCTimeRange` does and report `TableIndexOf` of the hub's ns. Those callers keep their old behaviour.

The tests should pin down the index-driven `RateFor` table and the code-driven TAC selection. They should also cover one scenario with a stale hub: the hub says 200 ns while the card is at 1.6 µs. In that case the TDC list must show "1.6us (TCSPC)", and choosing a rate must send rate 6, divider 1 and effective 1600. With the TAC at codes 2/4, the target must report entry 8 and the list must select row 7.